The history and outage-listing commands need the same per-user state folder that the run log already writes to. Today that folder, and the config folder, are each worked out privately inside unrelated code. Both should come from one shared place, so every part agrees on where files live.

Right now `configDirectory` sits in the script-location code. It returns `$XDG_CONFIG_HOME` when that is set and starts with '/', and otherwise `$HOME/.config`. The run log has its own `defaultLogDirectory`, which uses `$XDG_STATE_HOME/vintalo` or falls back to `$HOME/.local/state/vintalo`. Another file includes the script-location header only to get `configDirectory`. The new record commands in `main` need the state folder too. Calling `defaultLogDirectory` for records would tie them to the logger by name, so I am moving both lookups into a common XDG paths header. The logger then takes its directory from that header as well.

I want the behaviour kept exactly. A relative or empty variable is ignored. An unset `HOME` still yields a path starting at "/". The state directory should probably keep the "/vintalo" suffix, so the log does not move. Other work: drop both old declarations, drop the `<cstdlib>` includes that are no longer needed, and switch the includes over to the new header. Tests should pin the absolute/relative/unset cases for both variables and check that the log path is unchanged.